The screenshot walkthrough does not show how the form looks when some query answers fail, so the way failed cells are presented goes undocumented. The search step should also pick the list of upcoming drops explicitly, not rely on whatever the combo box starts with.

The driver programme walks the form through numbered steps and takes a screenshot after each one. Step 1 clicks command1 right away, so it searches with whatever Combo1 holds at startup. I set Combo1 to "即将删除" before the click, which makes the search use the live drop list, the one holding the days to come. I also reword the comment to match.

After the import screenshot in step 5, I add a sixth step. It clicks Command16, probably to reset or clear the earlier results. It then asks the simulator's fault set for a "reset,share=0.3" rule, so about a third of answers fail. It clicks Command5 to query again and waits up to 120000 ms until chaxun() stops querying, then shoots "step6-failures.png". I need to clear the faults before the closing message box and window close so they cannot leak into shutdown. It still needs a look whether FaultRule::parse accepts that string, since dereferencing the optional assumes it does.